The sound device model may grow to 16 MiB, and every client must still read all of it in a single reply. That leaves too little room below the packet size. The model bound should be sized to what real device sets need, so a full listing always fits with plenty of margin.

Right now the model is capped at 16 MiB (kMaxModelBytes). A static_assert checks only that twice that amount is under transport::kMaxPacket. Window listings are moving to pages, so they no longer need a total bound that keeps them inside one reply. The sound views are different: both start by listing the whole model in one reply. For them the byte bound is the only thing that keeps that reply under the packet limit. Twice the bound is thin headroom for that job.

I could page the model listing too. But there is a device cap, kMaxSoundDevices at 1024, and about a thousand devices of the usual shape come to roughly 2 MiB. So a 4 MiB bound still covers every realistic set with spare room. I will tighten the assert to require eight times the bound below kMaxPacket. That is the same 32 MiB figure the old assert demanded, so kMaxPacket needs no change, but the margin becomes explicit. Any test that filled the model toward the old 16 MiB probably needs a look. A test should show that adding devices is refused at the new bound, and that a full model listing still arrives in one reply.